The byte-negation kernel now has several versions, one per instruction set. The CPU picks the widest one it runs, so the current test only ever checks that single version on any given machine. A fault in a narrower variant could slip past, and a machine whose CPU picks another variant would then give wrong output. Every variant the CPU can run, plus the dispatched entry point, should be checked against negate_byte at every length and alignment, with no byte outside the range touched. A failure should say which variant broke.

At present the NegateBlock test copies a 64 + 1024 + 64 byte pattern for each offset below 64 and each length up to 1024. It calls negate_block on the copy and compares every byte to negate_byte of the original inside the range, and to the original outside it. negate_block is changing from an inline loop into a dispatcher. It picks one of the variants that negate_variants() lists, narrowest first, and uses the last. So the test as it stands only covers the variant this CPU would pick. The vector paths (four vectors a step, then single vectors, then bytes) in the other variants go unchecked.

I'll build a list of kernels from negate_variants() and add negate_block itself under its own name. That way the dispatch is tested too, not just the variant it should land on. I'll run the same offset and length sweep for each kernel. The test body runs once per kernel now, so the per-byte check should get cheaper. I'll work out the negated pattern once, build the expected buffer by copying the original and memcpying the negated slice over the range, then compare whole vectors. This needs <cstring>. Length 0 stays covered, since memcpy of zero bytes leaves want equal to original. The failure message will name the kernel, the offset and the length. It will no longer give the byte index, which I think is an acceptable loss.

The fuzz target needs a matching change: it should use the first byte to choose a variant as well as an alignment. The benchmark probably wants a loop over negate_variants() too. That still needs a look.